Blurring the shown frame into an image is slower than it needs to be. The read-back of the whole screen does a per-pixel format conversion that the blur never benefits from, since the blur ignores alpha. The read should be a plain row copy, so blur snapshots cost less.

KitBlurShownFrameToImage points the target at g.shown, reads the whole kScreenW by kScreenH rectangle into the g.readBack buffer through ReadRect, restores g.targetTex, and passes the pixels to BlurInto. Today ReadRect gets no format argument, so it probably uses a default (likely ARGB with alpha) that differs from the screen texture's own format. That makes the driver convert every pixel. The blur only looks at colour channels, so the conversion buys nothing. I'll have ReadRect take a format and pass SDL_PIXELFORMAT_RGB888, which I expect matches the shown texture, so rows copy straight across.

ReadRect needs a new pixel-format parameter. Its other callers need a look: either the parameter gets a default that keeps their current behaviour, or each caller passes its format explicitly. The main risk is the unused top byte. It is undefined in RGB888, so BlurInto must not read it as alpha and must write a well-defined alpha into the destination image itself. That needs confirming. A test should blur a known shown frame and check that the resulting colours match the old path and the alpha stays opaque, whatever the source's padding byte holds.